In the browser build, the four-pixel quadrant mix still goes through the SSE2 form, which is compiled for WebAssembly SIMD. That form works on channels in 16-bit lanes and relies on a 16-bit high multiply that WebAssembly SIMD does not have, so each one costs extra widening multiplies and shuffles. The page pays for this on every mixed pixel. I want a mix that is fast under WebAssembly SIMD and gives exactly the same pixels as the SSE2 path, so the page and native builds still draw identically.

Right now `mixFour` unpacks four pixels into 16-bit channel lanes and hands them to `half4`. It weights the neighbours `d` and `e` by `a` and by `b`, and the pixel's own channel by `kQuadrantOwn`. It keeps the high half of each product, packs the result with unsigned saturation and masks the top byte off with 0xFFFFFF. On a WebAssembly target the same SSE2 intrinsics are compiled through the emulation headers. The 16-bit high multiply has no direct WebAssembly SIMD instruction, so it turns into two widening multiplies and a shuffle. That is the hot cost.

I plan to add a separate `mixFour` guarded by `__wasm_simd128__`, and put the SSE2 `half4`/`mixFour` pair in the `#else`. The new version takes one channel at a time in 32-bit lanes. It shifts by 0, 8 and 16 and masks with 255. It multiplies with a plain 32-bit multiply and shifts the result right by 16, which gives the same value as the high half. A channel is at most 255 and a weight fits in 16 bits, so every product stays below 2^24 and nothing overflows. I add the three terms, clamp the sum to 255 with an unsigned min in place of the pack's saturation, and OR the result back in at its shift. The top byte is never written, so it stays zero, as the SSE2 mask leaves it. I also considered rewriting the 16-bit layout with WebAssembly's extended multiplies. That still needs widen-and-shuffle sequences, so 32-bit lanes are simpler and cheaper.

The subtle case is `b`. In the SSE2 lanes `b` is 65536 minus `a`, kept in 16 bits, so when `a` is 0 it wraps to 0 instead of 65536. I reproduce that by masking with 0xFFFF so the two paths agree bit for bit. This assumes `a` itself always fits in 16 bits, which I should confirm at the call sites. The three terms sum to at most three times 255, so the SSE2 side has no 16-bit wrap that I would need to mirror.

Alongside this, `chooseKernels` should select `kWasmKernels` at the Sse2 level on WebAssembly, and the node-grid blocks get their own WebAssembly path. A test should compare this `mixFour` against the plain quadrant mix and the SSE2 result. It should cover `a` at 0, at 1 and at 65535, channels at 0 and 255, and inputs that carry high bytes. It should also check that the output's top byte is always zero.